When the glTF writer reorders a collected primitive's vertices, it first collects every value of every stream and then moves all of them. On large trees this wastes time and memory. Values that play no part in finding the vertices should be written once, already in the final order.

Today write_buffer calls collector->collect(k), which builds every stream of the primitive. It then runs the collected callback, and only after that does optimise_vertex_order reshuffle all of those streams. Positions, the points' own map values and the wind weights are not needed to tell vertices apart, yet they are still produced and then copied through remap_vertices. I want to split collection into two steps. find_vertices(k) writes only the deciding streams and the tangents. The ordering step then runs, and fill(k, prim) writes everything else straight into the new order. collect stays available as find_vertices followed by fill, for other callers. The callback now has to run after fill, so it sees the arrays ordered and complete, and the MeshSource comment should say so.

There are some edge cases. remap_vertices has to skip streams that are still empty, and the compaction in optimise_vertex_order must not rely on them. Positions go into the first step only when tangents are made from them. A test should check that the output with vertex_order matches collect-then-order. It should also check that the callback receives arrays that are already filled.